The test helpers open Windows handles by hand and close them with explicit `CloseHandle` calls. If a check fails early or a path is missed, the handle leaks. In `HasModule`, the module snapshot should be released automatically on every exit path, the same way the other test code handles it.

`HasModule` takes a raw `HANDLE` from `CreateToolhelp32Snapshot` and compares it to `INVALID_HANDLE_VALUE`. It walks the modules with `Module32First`/`Module32Next` and closes the snapshot by hand before returning. That works today, but any early return added later would leak the handle. The project already has owning wrappers in `services/handles.h`, so I include that header and hold the snapshot in one. The snapshot API reports failure as `INVALID_HANDLE_VALUE`, not null. For that reason I use an alias built on the file policy (`OwnedSnapshot`) and not `OwnedHandle`, whose kernel-object policy would probably treat null as empty. The comment on `OwnedHandle` even lists snapshots, which invites that mistake. `if (!snapshot)` must keep rejecting a failed snapshot.

The same change belongs in `KillStrayInstances`, the `Program` class and the test helpers that use `FindFirstFile`, `CreateFile` and thread handles. The header gains the snapshot alias. A check should confirm that a found module still returns true and that a bad process id still returns false without touching an invalid handle.